In the curve model, undo and redo are two copies of the same body: end all pending work, move the present state onto one stack, restore the top of the other. Any fix to one can miss the other. Please make them share one path so they stay mirror images.

Right now Rueckgaengig and Wiederholen each open a Sammeln, call AllesBeenden, and return early if their source deque is empty. Otherwise they push JetzigerStand onto the opposite deque, apply the source's back with StandSetzen, pop it, and set geaendert_. The only difference is which of zurueck_ and vor_ is the source. I'll move this into one private helper that takes the source and target deques by reference, declare it next to JetzigerStand and StandSetzen with a short comment, and have the two public calls pass the pair in opposite orders. A flag argument is an option too, but passing the deques directly keeps the helper free of branching.

The order has to stay the same. AllesBeenden still runs before the empty check. The present state is captured before StandSetzen replaces it. geaendert_ is set only when a step is actually taken. Tests should cover these: undo and then redo gets back the state from before the undo, an undo or redo with an empty stack leaves the curve and geaendert_ alone, and repeated undo steps back through history in order.